A test in the picture list suite ends with a fixed 50 ms sleep before it checks that the list still holds two entries. That sleep is a guess. On a loaded machine, a background decode may still be running when the check happens, so the test can flake. On a fast machine, the sleep is wasted time. The test should wait for exactly the work it depends on.

Right now the test polls until the taken entry is no longer pending, checks that its picture is decoded blue, then checks that the first item is not pending either. After that it sleeps 50 ms and compares the list count to 2. The sleep exists because other decodes, such as the one for the list that was dropped and the one for the entry that was taken, may still be running on worker threads. When they finish they hand their results back through queued events. The count check must come after those results arrive. Otherwise a late result could change the list afterwards, and the check proves nothing.

Polling the count with QTRY would pass at once, since the count is probably already 2, so it would not show that nothing changes later. A cleaner approach is to wait on the work itself. I will call QThreadPool::globalInstance()->waitForDone() and then QCoreApplication::processEvents() so the queued hand-backs are delivered. This assumes the decodes run on the global pool, which still needs a check. Other suites are dropping their fixed waits in the same way.